Books that live inside a collection archive get no cover. Cover reading and the cover cache work only from a book's own file (a plain or zipped FB2). A book stored as a member of a larger archive has no file of its own, so the cover endpoint cannot serve its cover. Covers should work for these books too. Each member should get its own cover, even when many members share one archive. A cached cover should stay valid only while the archive holding the book keeps its size and modification time.

Today `ReadCover` takes a path and parses the whole book with `content::LoadBookDocument(book_file, kWhole)`. `CoverCache::Get` keys its slots and LRU list by that same path, and stamps each entry with `FileStamp(book_file)`. That fits a book on disk. For a collection member the only real file is the archive. If I keyed by the archive path, every member of that archive would fight over one slot and serve each other's covers. And there is no member path to stamp. So the cache has to key on something that names the member: `BookSource::Key()`. It has to stamp the file that actually holds the book: `source.container()`. When an archive changes, the covers of all its members then go stale together, and that is the right behaviour.

For reading, I could copy the member out to a temporary file and keep using `LoadBookDocument`, since `CopyMemberOut` already exists. That means disk writes and cleanup on every cover miss, though. Instead, a small local `LoadSource` keeps the existing path for plain sources. For members it reads the bytes into memory through the member-reading helper and parses them with `XmlDocument::LoadText`. A read failure becomes an `Error` carrying the helper's message, so `ReadCover` still just returns nullopt. The rest of `ReadCover` (root element, image lookup, base64 decode) stays untouched.

A missing member or a member without a cover is cached as a null cover under the archive's current stamp, like any coverless book. What `FileStamp` gives for a vanished archive still needs a look. The header comments and the callers need updating: the request handlers must resolve a `BookSource` and pass it in. Tests should check several things. A member's cover is served. Two members of one archive get distinct covers. Touching the archive forces a re-read. A missing member yields no cover, and plain-file books behave as before.